Large ships use too much memory per point. A ship's sets of points, springs and triangles store full pointers, and every point carries small sets of its triangles, attached springs and water links. Each of those sets keeps 8-byte pointers and needs its own heap block, with a header and slack on top. With millions of entries this is most of what a point costs. I want these sets and links much smaller, with no change in behaviour. Iteration stays in creation order, a point can still have more neighbours than usual, and stepping gives the same results.

Today the ship's `points`, `springs` and `triangles` are an `addressSet`, which is a `sortedSet<T*, true>` that marks erased entries instead of shifting them. A point's `triangles` and `attachedSprings`, and the `pointLinks` values inside `waterLinks`, are `smallSet`s of raw pointers that shift on erase. Springs and triangles also hold raw `point*` ends, and each triangle holds a `ship*` parent. Address order equals creation order only because these objects come from pools. Every entry costs 8 bytes, and every non-empty small set probably needs its own heap allocation.

Because the objects live in pools, each one has a pool number, and that number orders exactly as its address does. A 32-bit number does the same job as a pointer in half the room. I plan to switch to the sets in the new pooled-sets header. For a ship's own sets I will use `poolBitSet`, at about a bit per object. For the per-point sets I will use `smallPoolSet` with room inside for the usual maximum: eight neighbours, twelve triangles and eight springs. It moves to the heap only beyond that.

I could keep `sortedSet` and only reserve capacity, but that still pays for pointers and a heap block per set. Both new sets hand out `T*` when iterated, so loops like `for (point* p : ...)` keep compiling. The spring and triangle ends become `poolPtr`, which behaves as a pointer, so dereference and comparison should read the same. I still need to check any code that takes their address or depends on their exact type.

A triangle's parent becomes a `poolPtr<ship>`, so `ship` needs a pool number too. That means `ship` gets its own pooled `operator new`/`operator delete`. I am also moving the point's `triangles` below `slot`, so that the fields the step reads every time sit together. The shapes needed only for structural changes then go at the end.

The edge case I care most about is overflow. The limits of eight and twelve hold for points loaded from a ship picture, not for hand-built worlds. Twin springs between the same two points, or a point joined to 27 neighbours, must spill to the heap correctly. A test should pin this: build such a world, step it alongside the reference step, expect identical results, and check that point 0 really reports 28 attached springs. It should also show that a broken twin is removed from the sets.

The step arrays now read positions by iterating `w.points` directly rather than keeping a copy of the pointers, so iteration order must stay creation order. Other places that call `compact()` or index into a ship's sets still need a look against the new set types.